The trial tab GUI test file has drifted from the project's formatting style. One include is out of alphabetical order, and several lines run past the column limit. Examples are the one-line `click` helper, the `wait_until` lambdas that are passed together with a timeout, the expected-URL list, the screenshot product names and the pause lambda. The file should read exactly as the formatter would leave it, so a formatting check passes and later edits produce clean, reviewable changes. Test behaviour must not change at all. The same clean-up is happening across neighbouring sources.

Right now the test file compiles and its tests do what they should, but its layout does not match what the formatter produces. The include block has `QFocusEvent` placed between `QAction` and `QCheckBox`, which breaks the alphabetical order the other Qt headers follow. Several statements were written on one long line that overruns the limit. These include the `click` helper body, the check-counting `if` in the category test, the `MessageBox::last_shown().text` expectation in the refusal test, and the ternary inside `tab.set_pause`. Other statements are wrapped in a way the formatter would not choose. The two `wait_until` calls are the clearest case: each puts a multi-line lambda first and then `30000` after the closing brace on the same line.

The cause is simply hand formatting that was never run through the tool. The same pattern shows up in the trial tab source, the trial application and collection tests, and the simulated trial service. Those files have `using` declarations out of order, a long `TaskButton` construction, a `QMetaObject::invokeMethod` call and a size check in `decode_thumbnail`. So I am treating this as a mechanical pass over the whole area, not a fix to one file. The point is that a later format check or re-format does not produce noise mixed into real changes.

I will apply the formatter's own output and not hand-tune the layout. I could keep some of the existing hand wrapping that looks nicer, such as the old three-column `names` table in `ScreenshotForTheReadme`. But any layout the tool would not produce gets rewritten the next time someone formats the file, and that defeats the purpose. So `names` becomes the tool's aligned grid of four per row. `prices` already matches and stays as it is. For `wait_until`, the lambda and the timeout each go on their own argument line. That is what the formatter does when a lambda is not the last argument, and it also makes `30000` easier to spot. The `opened_urls()` expectation moves its `QStringList` onto a continuation line, so the last URL with `.arg(trial)` fits on one line.

The main thing to watch is that nothing semantic moves. String literals such as `试用商品获取完毕，请进行申请操作` and `当前有任务正在进行，请停止后再进行操作` must stay byte-for-byte the same, because the tests compare against dialog text. Both operands of each `&&` in the `wait_until` predicates have to stay in the same order. The comma expressions in the pause lambda, which either push 7 and return true or call `request_stop` and return false, must keep their grouping inside the parentheses. Reordering the includes is harmless because Qt headers do not depend on each other's order. Wide Chinese characters can make the formatter's column counting look odd, but I accept its result as it is.

No other part of this file needs to change. Whatever changes in the neighbouring files, such as the `StoppingControls` class becoming a shared test helper or the million-pages test now adding a trial, belongs to those files and does not affect this one.

There is no new behaviour to pin down, so the check is that the existing `TrialTabTest` cases still build and pass unchanged. That covers the category boxes, select-all and invert with the run and its pacing, the menu commands with their opened URLs, and the refusal while a task runs. The screenshot test should still skip when `BEANPOD_TRIAL_SCREENSHOT` is unset. Running the formatter on the file again afterwards should leave it unchanged.